Two small problems on the welcome screen. A provider name of 16 or more characters runs straight into its "ready"/"no key" label on the models list. Also, after first-run setup the chat picks its interface language differently from a normal launch, so PENLARK_LANG and the locale are not honoured the same way. Both should behave like the rest of the CLI.

In `renderWelcomePanel`, each provider row pads the name to 16 with `PadRight` and puts the state label right after it, with no blank between them. `PadRight` only pads, so a name of 16 or more characters glues onto the label. I will pad to 15 and add a literal space in the format string. Short names keep the state in the same column, and long names still get one blank before it. A test should check a 16-character name and a short name in the same panel.

In `welcome`, after setup succeeds, the code reloads the trusted config and calls `i18n::DetectLanguage` only when `again->Language` is non-empty. Startup dispatch, and now the `/language` command, resolve the language from `config::FileLanguage(".")` through `DetectLanguageOr` with `config::kDefaultLanguage` as the fallback. That order is: file setting, then PENLARK_LANG and the locale variables, then the default. Reading the language off the merged config probably mixes in values that no file actually chose, so I use the same expression as dispatch here. That keeps the post-setup chat in step with a fresh launch. It needs the config and i18n detect headers.

Tests should pin down that with no language in any file and PENLARK_LANG=zh, the starting-chat line comes out in Chinese. They should also check that a language set in a file still wins over PENLARK_LANG.